Renaming sets or removing sets from a large set file builds a complete second copy of the file in memory before anything is written. For files of several megabytes that doubles the memory used and copies every byte once more, although most records stay exactly as they were. The new version should instead be written mostly straight from the bytes already read. The file on disk, the kept previous copy and the undo mark must come out exactly as they do today, and undo must keep working.

Today `rewrite` takes a change that returns the whole new file as a QByteArray. On the set-file side, `Rewritten` copies each run of untouched records into a fresh buffer. Because the copy can grow, `renameSet` reserves a quarter of the file again plus 64 bytes up front. `withoutSets` and `replaceSet` build their output the same way. So every rename or removal holds the old bytes and a near-identical new copy side by side, and only then does the write begin.

I want the change to describe its result as stretches of the bytes it was handed, given by offset and length, mixed with bytes of its own. `Rewritten` then records keeps instead of appends. It needs the offset of the record data within the whole file, since a byte-order mark may come first and the new version leaves it out. `rewrite` and `Renamed::bytes` take this FileSplice type, and `withoutSets` returns one. `replaceSet` still returns a QByteArray, so how its splice turns back into bytes needs a look. I prefer this to keeping the QByteArray API and tuning reservations, because the reservation is exactly the cost I want gone. On the writing side, the kept stretches can probably be gathered into vectored writes. The digest for the undo mark then has to be taken over the same bytes in the same order, in steps small enough to stay in cache.

The risky part is sameness. The written file must equal what the splice's bytes would be. `size()` must agree with those bytes. The undo mark must match the mark a plain whole-bytes write produces. The edge cases are a splice with nothing in it, everything kept, only new bytes, and stretches out of order. Adjacent keeps that may get merged matter too, as do zero-length keeps and empty appends, and many small pieces. Those last are probably more than one vectored write accepts, so the writer has to split them.

The test builds a file of about 3 MiB from 50000 records, so some stretches are longer than one write step. It runs each case through `rewrite` and checks that the file equals `splice.bytes(old)`. It also checks that `config.previous` holds the old bytes and that `undo()` restores them. Then it writes the same bytes as a single whole piece and compares the two undo marks. Before comparing, it drops the `device`, `inode` and `born` fields, which probably differ between two writes regardless.